Several UI tests each carry their own copy of a polling loop that waits for a visible file dialog under the window. The answering helper in one test file also duplicates the shared typing helper. Tests that need to inspect the dialog, such as checking its title before answering, should reuse one shared wait, so the copies can go.

Today the shared test helpers header exposes typeIntoFileDialog, and its body calls waitUntil to poll window.findChildren<QFileDialog*>() for a visible dialog. If none shows, it returns false. The export test and the .syx import test repeat that same loop inline because they need the dialog itself: they check windowTitle and the fileNameEdit field before typing. answerFileDialog repeats both the loop and the typing. The loop is the piece worth sharing, so I'll split it out as a helper that returns the visible dialog, or null if none appears in time, and have typeIntoFileDialog use it.

The header needs a forward declaration of QFileDialog, so it doesn't pull in the widget header. Callers wrap the result in ASSERT_TRUE, just as they wrapped waitUntil before. answerFileDialog can now simply assert typeIntoFileDialog. The existing tests already cover this path, so success means they keep passing unchanged, including the window-title checks.